The split's limits and units are written out separately in several places: the command line's help and checks, the size parser, the piece-size text and the desktop panel's spin boxes and unit list. Any change to one can silently disagree with the others. The split's entry points are also still named after the desktop buttons. On the command line, printing the result folder on the second line depends on hooking the progress display instead of being a step of its own. I want one definition of these values that every front end uses, and the user-visible text and output kept exactly as they are.

Today the split command keeps its own copy of everything. `kMaxCountValue` is a local 1000. The `--size` help is the literal "piece size N[Byte|KB|MB], N 1..999999, unit MB". `CheckSize` hardcodes "expected N[Byte|KB|MB] with N from 1 to 999999". `--count` says "1..1000". The size parser has its own unit array and default "MB", and its header defines `kMaxSizeValue`. The planner has its own KB/MB constants and `UnitMultiplier`. The desktop panel passes 1, 999999, 2 and 1, 1000, 5 straight into its spin boxes. Nothing ties these together, so the help can say one range while the check enforces another.

I'll move the units, their multipliers, the default unit and the min/max for size and count into the shared split options header, next to `SplitOptions`. The command line then derives its text from them. A small `SizeForm` joins the unit texts in table order into "N[...]", and `RangeText` renders "min..max". The help, the `CheckSize` message and `CLI::Range` all read the same constants. I'm not doing a simpler per-file rename of the literals into constants. That would still leave four copies. The desktop panel can take its defaults from a default-constructed `SplitOptions`, so the initial size, unit and count live in one place too.

The result folder is the other wart. `SplitTerminalHost` overrides `ShowProgress` so it can print `state.ResultDir` with its last character stripped before the gauge appears. That only works because the folder happens to exist by the time progress starts. The split itself knows the exact moment: right after `CreateResultFolder`. So `StartSplit` will call `host.ShowResultFolder(state.ResultDir)` there, and the command line can use a plain `TerminalRunHost(state.StopSplit, "pieces")`. I still need to make sure the terminal host's implementation trims the trailing separator the same way the override did. It also has to print on the line after the plan info, because scripts read the folder from the second line. The window host needs an implementation too, probably a no-op or status text.

While touching the entry points, `btn_StartClick` and `BitBtn2Click` become `StartSplit` and `RequestSplitStop`, and both front ends call the new names. `SplitArguments`' members switch to the capitalised style the options struct uses. The command line also catches `SilentAbort` today. I want to drop that catch, but first I need to confirm that `StartSplit` no longer lets it escape to this caller. The planner still includes that header, so this needs a careful look rather than an assumption.

A few edge cases need care. `SizeForm` depends on the table's order, so the table must list Byte, KB, MB for the message to stay "N[Byte|KB|MB]". `RangeText` uses `std::to_string`, so it has to work for both the 64-bit size bounds and the int count bounds. `kDefaultUnit` is a string_view and needs an explicit `std::string` when concatenated. In the planner, choosing the largest unit whose multiplier the piece size reaches gives bytes below 1024, as before, but only if the first table entry has multiplier 1.

Tests should pin the user-visible text, which must be unchanged. That means the `--size` and `--count` help strings, the exact `CheckSize` error for a bad value, and rejection of count 0 and 1001 and of size 0 and 1000000. "10" should still parse as 10 MB. The result folder should be printed on the second line of output, without its trailing separator, before any piece is written. The piece-size text in the plan should still read like 512.00Byte, 3.00KB and 10.00MB at the boundaries.